`update_many` on the streaming detectors is poor on long batches. Once it is large enough to run without the interpreter lock, Ctrl-C cannot stop it until every row is done. It also keeps every engine result in memory alongside every Python result object it builds. When a row fails, the earlier rows stay applied to the detector, but the caller gets no way to learn which row failed or what the applied rows returned. The wanted behaviour: Ctrl-C stops a batch between rows with a KeyboardInterrupt. Memory stays near the size of the returned list. The raised exception carries `row` (the failing index) and `results` (the applied rows' results).

Today `streaming_update_many` takes the batch's `OwnedSeries` and decides from `n * width` against `kReleaseLockCells` whether to drop the interpreter lock. It then calls `run_batch`, which builds a view and a `DefaultContext` and calls `update_many` for the whole series. Only after that does it turn the complete `std::vector<OnlineStepResult>` into a list of Python objects. So at the peak both representations of every row are alive. The released call offers no way for a signal to reach it. And a failure goes straight to `raise_lunor_error`, which throws away the vector of rows that were already applied.

I'll split the batch into rounds of `kRoundRows` (1024) rows. Each round runs the engine into one reused buffer and, when `release` holds, goes without the lock through `run_interruptible_without_interpreter_lock` with a `SignalPoll`. The round's objects are then written into a list preallocated to `n` with the lock held. I prefer this to keeping `update_many` and adding polling inside it. With one call, memory would still double and the applied results would still be lost. A round also has to be small enough that its results are still in cache when their objects are made, yet large enough that releasing and re-acquiring the lock costs next to nothing. The core side needs an `update_rows(detector, view, begin, end, ctx, out)` that appends rows into `out` and stops at the first error, keeping what it appended. The bindings need `set_online_step_results` to fill a list slot range, moving the reason strings out. `DefaultContext` has to be built inside the lambda that runs the round, because it probably picks up the poll that is installed only for that call.

On failure, `begin` advances by `round.size()`, not by the round's length, so it lands exactly on the failing row. The list's slots up to `begin` are set and the later slots are still null, so I slice `[0, begin)` for `results`. If `poll.restore_raised()` reports a Ctrl-C, the KeyboardInterrupt stays the pending exception instead of the cancellation error it caused. Otherwise I raise the lunor error. Then `attach_applied_rows` fetches the pending exception, sets `row` and `results` on it, and restores it. If setting those attributes itself fails, that new failure is raised instead.

Edge cases. With an empty batch, `PyList_New(0)` is returned and the loop never runs. Below the threshold, `release` is false and rounds run in place, with no poll and no lock juggling. The view itself is built without the lock when `release` holds, since building it may copy or validate the data. `round.reserve` uses `min(n, kRoundRows)` so a small batch reserves no more than it needs. The overflow guard on `n * width` stays as it is.

Memory per object matters now that a long batch keeps one Python object per row. So `PyOnlineStepResult` shrinks: alert, reason and missing-latency go into a rarely allocated side record behind accessors. The getters then need `std::invoke` to work with the accessors, the repr calls `alert()`, and the online step type gets a dealloc backed by the block pool. While here, `streaming_update` moves the step into `from` so the reason string is not copied.

Tests should check that `update_rows` over blocks gives the same results and final state as one update per value. That should hold across block boundaries, after loading a saved state, for an overflow error partway through, and when a cost budget ends the run, with the same rows applied. A polled interrupt should stop a run between rows. From Python: a failing batch raises with `row` equal to the failing index and `results` of exactly that length, and the detector's state matches those rows.